Formatted records are laid out at run time today. Every record that a program writes through a fixed format text is interpreted: the format's descriptors are walked one by one and each item is dispatched on its kind. The format texts are compile-time constants, though, and the output loops write millions of records with the same few formats. I want records written through a constant format to be laid out by code specialised for that format, with the bytes unchanged. A real given to an integer field, or the other way round, should be caught at compile time. A wrong item count should be caught too.

Right now writefmt takes a runtime format and a list of items, wraps each item in an item variant, and hands them to writerecord, which walks the descriptors. The format is already parsed at compile time as a constexpr object. So the numbered fields and their column ends could be known ahead of time, along with a blank form holding the record with every literal and blank in place. The other files give the format an end column per descriptor, a separate list of numeric fields, and a blank form filled in when the record fits in blankformcolumns. They also reshape integerfield to write right-aligned at an end pointer over columns that are already blank.

I'll add a writefmt overload that takes the format as a non-type template reference. It static_asserts that the item count equals F.fields().size(). When the record fits, it reserves room in the unit, memcpys the blank form, and writes each field at out + d.end through an overload chosen by item type. Each overload static_asserts that the descriptor kind matches, either fixed or integer. An F field uses fastfield when EIGENSHOOT_INT128 is defined and fastfixed(d) holds, and otherwise falls back to slowfield. To let the caller lay out the record itself, writerecord is split into recordroom and commitrecord. Formats wider than blankformcolumns fall back to the runtime writefmt, since they have no blank form. I'm adding the header includes for memcpy and index_sequence.

The compiled path must produce exactly the same bytes as layout(). Tests should cover several edge cases. Asterisks for integers that don't fit are one. F rounding needs cases for ties to even, carries through nines, a tiny value decided by its last bits, a wide value, and one too wide. Signed zeros are another case. The wide-format case now needs a record longer than blankformcolumns, so the existing 40x example probably has to grow. The benchmarks should switch to compiledlayout.